Timer components hand their ticks and their destructions to the main thread through the same Synchronize and Queue calls that application code uses, and these calls can get lost. If the wake hook raises, the call is withdrawn and the exception lands in a worker that has nobody to report it to. A Synchronize call dropped by RemoveQueuedEvents returns as if it had run, so the caller cannot tell the difference.

Dispatch groups are keyed by addresses, which can be reused once freed. Deleting a component again while its destruction is already under way frees it twice.

Calls a component makes for itself must never be lost. A dropped call must be visible to its caller. Groups must never collide. A nested delete must do nothing.

Today TThread::Synchronize and TThread::Queue are the only ways to reach the main thread, and a timer uses them for its ticks and for handing over its own destruction. Both withdraw the call unrun when the wake hook raises, and they pass the hook's exception back to the caller. For application code that is acceptable, because someone receives the error. For a timer's tick or hand-over it is not: the worker has no use for the exception, and the withdrawn destruction never happens. I want a pair of calls for a component's own use. In these calls the request is never withdrawn. If the hook raises, the request stays queued for the next dispatch, and the hook's exception is kept the way a raising Queue call's is, so CheckSynchronize reports it in turn. The queued variant also needs to take an explicit group instead of the caller's, because the thread doing the hand-over is not necessarily in the timer's group.

The dropped-call behaviour is the second problem. RemoveQueuedEvents releases a blocked Synchronize caller by simply returning, which looks the same as success. I'll have such a caller raise EThread instead. For the own-call Synchronize, return false so the timer can tell that its tick never ran. I'll also add an overload of RemoveQueuedEvents that drops by exact method rather than by object. That is a behaviour change for existing callers, so the test that checks dropped calls release their callers should now expect EThread and assert the call never ran.

Dispatch groups are currently const void* keys, and the existing tests even use static ints as the keys. An address can be reused once freed, so a destroyed timer's group could alias a new object's. I'll switch to a 64-bit integer type with 0 meaning none. I'll add a static generator that never hands out the same value twice, which is probably a single atomic counter starting above 0. ServeGroup, GroupCallsRunning and the group_ member all change to the new type, and the tests that use static ints as keys must call the generator instead.

For components, ~TComponent pops each child and deletes it. A child's destructor, or a handler it calls, may delete the same object again further up the stack, and then the memory is freed twice. I'll give TComponent a destroying operator delete that sets csDestroying and tests it in one fetch_or. If the flag was already set, it does nothing; otherwise it forwards to TObject's. Relaxed ordering is enough, because only the destroying thread destroys the component, so nothing else is ordered by the flag. BeforeDestruction still sets csDestroying, which is harmless.

I'll also factor the list removal into a public RemoveComponent. It erases the component from the list and, only if it was there, clears the owner with a release store that pairs with Owner()'s acquire. The timer needs this so it can leave its owner's list when its memory is abandoned to a handler still running above it. The timer itself must also stop calling a Teardown with a worker pointer. It should go through stop, pause and release steps, and free its memory only when settling succeeds.

Finally, a wake hook that calls SetWakeMainThread would wait for itself, so I'll make that raise EThread and document it. Tests should pin down several things: the dropped Synchronize raising EThread, generated groups being distinct and nonzero, a nested delete during destruction being a no-op, and an own call surviving a raising hook and running at the next CheckSynchronize, with the hook's exception coming out of CheckSynchronize. A benchmark of the Synchronize round trip is also worth having, to compare against a bare wait/wake pair's round trip.